A test object does not know which place it holds in the test list as the user sees it. Code that wants to refer to a test by its displayed number has nothing to ask, so every caller would have to work it out again. Each test should carry its 1-based list position, kept up to date when the list is refreshed.

Today the test class stores its tree item handle next to its database pointer, version and modified flag, but not its position in the list. The tree handle identifies the row, not its ordinal. I want a plain stored number, set by whatever refreshes the list, rather than computing the position on demand by walking the tree or the list. Walking again on every query is wasteful, and it ties the model to the view's order. This follows the same getter and setter pattern as SetTreeItem and SetCurrentVersion.

The number is 1-based, and a test that no refresh has placed needs a recognisable value. My comment describes that value as -1, so I have to make sure the member's initial value agrees with it. I also need to look at the refresh code, which probably has to assign the number to each test in display order. When the list shrinks or is reordered, every test must be renumbered, not only the ones that are new. A test should pin down the value before any refresh, then that numbers run 1..n in the order the user sees.